Importing a box list has three gaps. In comma mode, a quoted field such as "Sofa, corner" is split at its comma. Spreadsheets write text that holds a comma this way, and so does our own export, so those rows come out wrong. A file that holds only NUL bytes or line ends should say there is nothing to import, as an empty paste already does. When the database's disk is full, the import should say the disk is full rather than blame a line of the list, and it should store no boxes. All three need tests.

The comma parser probably splits each line at every comma and trims the pieces. That is fine until a field holds a comma. "4,"Sofa, corner",2500,950,850,90" then yields one field too many and the wrong dimensions. Such text arrives in two ways: from spreadsheets and from our own export. So comma mode should read a field that begins with a quote as one field, up to its closing quote, and take a doubled quote inside it as one quote character. I do not want a general CSV library for this. The rest of the row rules, such as empty kind, empty mark, a trailing comma before the mark and the blank trimming, already live in this parser and are pinned by the parse cases. The quoting belongs inside the same splitter.

The rules need to be exact, because loose rules would quietly change rows that import fine today. A quote counts only at the start of a field, after any blanks. In "1,6" pipe,10,20,30" the quote sits mid-field, so it stays text and the kind is 6" pipe. Blanks outside the quotes are dropped, so a quoted quantity " "4" " still reads as 4. The text inside the quotes is trimmed too, as unquoted text is. That gives Crate "big", 2 for the kind and C, for the mark, both holding a comma. An unclosed quote runs to the end of the line. The line then has too few fields and gives the ordinary format row error, not a crash or a guess. Blanks mode gets no quoting at all. "1 "Sofa corner" 10 20 30" stays a format error, because a blank-separated list has no convention for quotes. Marks made from a kind with a comma or a quote still come out as two characters ("Sr", "6e"). The cases record that.

The empty file is a separate gap. A file of 4096 NUL bytes, or only "\r\n\n\r\n", holds no text line. The paste path already answers such input with the ClipboardEmpty message. The file path should give the same answer and return 0 boxes. I expect it now falls through to some other message, or to none, so I will check how NUL bytes are treated before lines are split.

The full disk is the one that matters most. When the database write fails, the failure is probably mapped onto the line being stored. The user then reads "See box file/list line/row …" and goes hunting for a wrong line that does not exist. The storage error has to be told apart from a row error. It should come out as its own message carrying the system text "No space left on device". The write must also leave no rows behind, so the import has to run as one transaction that is rolled back whole, not commit line by line. That is why the test uses 5000 lines: a partial commit would show up as a count above zero.

To test it, I follow the paste full-disk test. I make a SmallDisk of 512 (skipping when none is available) and point XDG_DATA_HOME at it. I prepare the database locations, open the tables, and write the list file in a QTemporaryDir elsewhere so the file itself can be written. Then I fill the disk to zero and run ImportBoxesFrom. The test expects a result of 0, exactly one message, the system reason in that message and no line reference, and no rows counted in boxes. Afterwards it restores XDG_DATA_HOME.

Beyond the parser and the import's error path, I need to check the message catalogue. If no message suits a storage failure yet, one has to be added. The empty-file test should clear ui.shown on each pass so that each input is judged alone.